Finishing a scan is slower than it needs to be. Every "." folder row is written to the table by its own statement, which breaks up the batched inserts. The clean-up that moves orphaned files under the lost-files folder also runs only after the pid and record indexes exist, so each moved or dropped orphan updates index entries too. The end of a scan should be cheaper, with exactly the same outcome: the same rows kept, dropped, or moved under the lost-files folder. A file listed before its parent folder must still not be treated as an orphan.

Today InsertRow batches rows until kRowsPerStatement are waiting and then calls FlushRows. A "." folder row is the exception: it is flushed on its own, because FlushRows only reads sqlite3_last_insert_rowid when a flush holds a single row, and the summary needs that rowid for the folder-tree clean-up. EndInsert calls CommitInsert, which commits the rows and builds the scan indexes plus the pid and record indexes. Only then does GatherLostFiles run. It finds orphans either parent by parent through the pid index, or with a NOT IN query over the folder ids, moves them under the new lost-files id, and then deletes the unwanted ones under that id. On an unsound volume every move and delete also maintains index entries.

I can get every row's rowid from batched inserts too. Within one multi-row INSERT, SQLite gives each new row one more than the largest rowid in the table, as long as no row is given an explicit rowid. We never give one, so the maximum never reaches the end of the range where SQLite would start picking rowids at random. After the many-row statement I read the last rowid once and count back: row i gets last - (count - 1 - i). In the single-row fallback each row reads its own last rowid. That makes the lone-"." flush pointless, so InsertRow just sets isDot and flushes on a full batch.

With rowids for all rows, the summary can keep the rows whose parent id was not yet a known folder id when they were inserted. Every orphan must be among those. The summary will need that list, a cap (kMaxUnplaced), tracking of the previous row's pid so runs of siblings stay cheap, and an UnplacedComplete flag. When the list is complete, EndInsert commits the rows, gathers lost files by rowid before any index exists, then creates the indexes and finishes the folder tree. When it is not complete, the order is the old one, through the indexes. I want the ordering to follow the data rather than always skipping the indexes, because the NOT IN fallback without an index would be much worse.

For the split I break CommitInsert into CommitRows and CreateIndexes. CommitInsert stays public for callers who run the clean-up themselves, so it must keep its old behaviour. If rows were lost to an out-of-memory flush, the committed rows still get their indexes and the error is rethrown afterwards. Any other error, or a transaction still open, propagates at once.

Edge cases in the rowid branch: a file listed before its folder is unplaced at insert time, but by gathering time its pid is in folderIds, so it is skipped. Rows whose pid is the root are skipped as well. For each remaining row I try the drop-by-rowid first (empty or oversized files, zero attributes or id). Only if nothing was deleted do I move it. Dropped rows count toward both orphans and dropped, so orphans - dropped is still the number actually moved, and that number decides whether the lost-files folder row is inserted. The old branch keeps its early commit-and-return when nothing moved.

The LostFilesRules test should run both paths, plain Scan and an explicit BeginInsert, InsertRow, EndInsert. It needs a file listed before its folder, which must stay under that folder undeleted. It should also pin down exactly three rows under id 903 (limit.bin, one.bin and lostdir), so that neither path drops or moves too much.